When the grid drop-down list opens, its balloon hints keep whatever settings and window they had from before. If a balloon setting such as the initial delay changes while the hints stand, the open list ignores the change. When the pointer first moves over the opened list, its balloon hints should be rebuilt so the current settings apply. Later moves should leave them alone, and no extra balloon windows should pile up.

Today the drop-down's BeforeDropDown sets up the list grid: sort settings, search footer and mouse actions. WireGridEvents hooks events such as OnClickSort. Nothing refreshes the grid's balloon hints. The tooltip object under Parts().DnD().FHToolTip is probably built when balloons are enabled and is not rebuilt afterwards. Any later change to TBalloonSettings, for example InitialDelay, never reaches the tooltip the open list is using.

My plan is to add an FBalloonInit member, cleared in BeforeDropDown on each opening. In WireGridEvents I wrap OnMouseMove. On the first move after opening, I set the flag, and if Balloon().Enable() is true I toggle it off and on so the hints are made anew. Then I forward to any handler that was already set. Toggling reuses whatever path enabling already takes, so I avoid reaching into the DnD part directly. I do it lazily on the pointer move rather than in BeforeDropDown, so the hints belong to the list's window as it is once shown. If balloons are disabled, the toggle is skipped so they aren't switched on by accident. The existing OnMouseMove handler must still be called, and the grid must be non-null.

The test opens a drop-down with two lookups, enables balloons, records TBalloonWindow::Count(), sets InitialDelay to 10 and checks the tooltip hasn't picked it up yet. After one mouse move over a cell, the tooltip's delay should be 10 and the window count unchanged, so rebuilding doesn't leak windows. A second move after setting 20 must leave the delay at 10.